The helper that turns a recording `Reason` into the sentence a user reads lives under the recording part of the tree, as `RefusalText`. But the same wording reaches the main window through the core facade. It shows up in `RecordingSummary`'s refusal, in settle and conversion messages, and in edit refusals. The name "refusal" is also too narrow, since it fills any reason, including empty ones. The text helper should sit with the public headers under a name that says it renders the server's reasons. The conversion tests and the other callers should then build against it there, with no change in the words produced.

Today the conversion tests include "recording/RefusalText.h" and call `RefusalText::Fill` on the `Reason` that `HdfUpdater::CheckSource` returns and on the `why` filled by `UpdateHdfFile`. They expect an empty string for version1 and version2 sources and `kUnversioned` for the plain one. In the failure cases, the logged line is compared with `Fill(why)` when the case carries no text of its own. The facade tests use the same helper too, for `CouldNotOpen` against `summary.refusal`, for `Fill` after `Commit` and `SettleRecording`, and in streamed failure messages.

The problem is where the helper lives and what it is called, not its behaviour. The facade already hands these reasons out, and window code has to turn them into words. A header under recording/ pulls the window into the recording internals. Several facade tests already mix "public/HdfReader.h" with recording headers, so public/ is the natural home. I rename it to `ServerReasonText` and keep `Fill`, `CouldNotOpen`, `Sizes`, `Bound` and `Words` with the same signatures. That keeps every caller a mechanical rename. I could instead leave a forwarding header at the old path, but that keeps two names for one thing. Nothing outside the project probably includes it yet, so a clean move is better. The helper's own test file moves too, and its suite becomes `ServerReasonTextTest`.

Beyond this file, the helper's source and header move, and the build lists need checking so the new path compiles into whatever public target the facade exposes. I still need to check that the helper depends on nothing recording-private that the public side cannot reach. `Reason`, `ReasonId` and `Reason::Size` must probably be visible from there already. Every include of the old header has to go: the updater tests, the facade-reach tests, the recording-facade tests, and production code that fills reasons. The include order in each file changes only to keep it alphabetical. One call in `ChecksTheSourceAsTheConversionReadsIt` no longer fits the line width and wraps.

The tests should pin down that the words are unchanged. That covers sizes of a cut file, whole binary-unit bounds such as "1 MiB", "64 KiB" and "1000 bytes", the colon only before a known reason in `CouldNotOpen`, and arguments in their places. They should also keep the conversion check that a failed job leaves the source bytes and the target's existence as they were, with exactly one message logged. Those assertions stay as they are, so any difference after the move shows up as a wording change, not as a silent pass.